The English results vocabulary keeps its own hand-written map from model record names to captions and titles. A fit method added beside the standard five gets no English name there. English output should name every method, standard or added, without a separate list to keep in sync.

MakeEnglish fills w.modelCaptions and w.modelTitles with fixed pairs for ModNewton, ModSpir, ModSmirn, ModGen and ModML. The rest of the code is moving to a method table, in fit/methods.h, where each method carries its own record and title. Records for added methods live in AnalysisState::MoreModels. A fixed list here can't know about those methods and drifts from the table. So I'll drop both maps and set a single flag, w.englishModelNames = true, meaning "use the methods' English names." The names then come from the method descriptions rather than from the vocabulary.

I still need to check where modelCaptions and modelTitles are read and switch those readers to the new path. That means removing or repurposing the fields in ResultsWords, and confirming each FitMethod actually carries English names. A test should check that English output still gives the same captions and titles for the five standard models. It should also check that an added method gets a name instead of a blank or a fallback.